On Canon cameras the generic object layer still answers "not supported for this camera" for several things the Canon driver can actually do. These are listing every object handle across the card, fetching a thumbnail (together with its orientation byte), listing the possible image formats, and describing an image format's size and compression. The Canon arms of these calls should hand off to the Canon driver, so Canon behaves like the other vendors. The available-shots lookup also holds the property record's mutex by hand, and it should follow the store's usual way of holding a record.

Today the generic objects layer dispatches on PtpSession_Vendor(), and the Canon arms are placeholders. canon_all_object_handles clears its outputs and returns PtpResult_NotSupportedForCamera, so PtpGenericInterface_GetObjectHandles2 fails on any Canon that takes the info-list path. PtpGenericInterface_GetThumbnail carries a comment saying the Canon thumbnail "plugs in here" and casts orientation to void. PtpGenericInterface_GetPossibleImageFormats and GetImageFormatDetails let Canon fall through to the not-supported default, discarding kind and format. The Canon driver now provides these pieces through the eos capture and model headers, so the cause is just missing wiring.

For the full handle list I call PtpEosInterface_GetAllObjectsInfo with no filter (false, 0). That returns an array of PtpEosObjectEntry, and I copy each entry's handle into a freshly malloc'd uint32_t array. I take it from the entries and don't reparse a raw handle array. The Canon listing operation returns object info, not a plain u32 count-prefixed list, so take_u32_array doesn't fit. Memory ownership needs care. If the call fails or yields zero entries, I free entries and return rc unchanged, so an empty card comes back as Ok with a null list and zero count. If the list allocation fails I still free entries before returning PtpResult_OutOfMemory. On success the caller owns the list exactly as with the standard path.

The thumbnail, formats and format-details arms become direct returns into PtpEos_GetThumbnail, PtpEos_GetPossibleImageFormats and PtpEos_GetImageFormatDetails. I pass through the parameters that were previously voided. The outputs are already argument-checked before the switch, and nulled or zeroed for the thumbnail and formats calls, so the Canon driver sees the same contract as other vendors. Orientation is not null-checked here, so whether a null orientation is acceptable probably depends on PtpEos_GetThumbnail and still needs a look. The Nikon comment in the format-details switch shrinks to mention only Nikon. Sony keeps its explicit not-supported arm for thumbnails.

The available-shots path currently asks PtpGenericInterface_GetProperty with lock=1 and then calls pthread_mutex_unlock on record->lock itself. That is the only reason this file includes pthread.h. The property store header offers PtpRecordHold. So I fetch with lock=0 and hold the record through that RAII guard while reading currentValue, and the pthread include goes away. I haven't confirmed that PtpRecordHold takes the lock itself; I need to check it in the property-store header before relying on it. I'd rather match the store's idiom than keep a hand-paired lock and unlock that's easy to break on an early return.

The rest is formatting: single-line case labels, one space before trailing comments, and reflowed signatures. None of that changes behaviour.

Tests should pin several things. On a Canon scripted camera, GetObjectHandles2 returns exactly the handles the info-list reports, in order. An empty card yields Ok with count zero and a null pointer. A Canon thumbnail returns the JPEG bytes plus a set orientation. The format queries return the Canon tables rather than not-supported, while Nikon, Sony and Fujifilm answers stay as they were. Available-shots should read the stored value. It is worth checking that a second read does not deadlock, which would expose a leaked lock.